When playback is paused or stopped, the audio output can go idle. After that, calling play(), scheduling a new segment or stopping does not reliably bring it back, so playback can stay silent until something else pokes it. The output should resume rendering promptly whenever the player's state changes.

Right now the graph's render walks the buffer in blocks of at most RubberBandTimePitch::maximumBlock and returns nothing. So the output has no way to tell real audio from the silence a paused or stopped player produces. The plan is for render and renderBlock to report whether the player played any part of the block. That lets an output rest while every block is silence. The catch is that something then has to wake that output again. The streaming thread's own wake_ condition variable only wakes the streaming thread, not the output. I'll give StreamingPlayerNode a main-thread callback, set through setRenderWaker, and store it in wakeRender_. The Graph sets it in its constructor to call output->wake() when there is an output.

startGeneration and play invoke it after notify_all. The header comment says stop() does too, and I still need to check that stop() reaches it, probably through startGeneration. A callback keeps the player node unaware of the output type, and it stays null-safe when no waker is set. The output classes need a wake() method and must honour the new bool return. A test should pin three cases: a paused render returns false, and both play() and a new schedule call the waker.